The GIS export's points layer takes the points that the SIMA export writes. That export walks the X index and can skip a point that lies within the extraction range when many points share few index values. Users compare the GIS layer with the coordinates-in-range report and expect the two to agree. The layer should list exactly what that report lists for the same selection and settings.

Texts written to shapefiles and DXF should lose control characters. Where code page 932 cannot hold a character, the file shows '?'. The export outcome should say which characters were affected, so the user knows.

Today export_layers calls mark_export_points, the SIMA export's walk of the index. This walk can miss points that are nearer than the range. I don't want to change that walk, because the SIMA file and the plot depend on it and stored files rely on the points it picks. So the GIS layers will use the report's own marking instead: mark_boundary_points, then mark_points_in_range with settings.exclude_parcel_points and the leading number of settings.range_text. The found marks still go back to 1 afterwards. The header comments in GisRequest and export_gis now say "SIMA export", so they need rewording. The existing test compares against the SIMA file's A01 records. It should compare against the report's marks instead and include a case with points crowded into few index values, where the two sets differ.

For the texts, a clean_texts pass removes control characters: anything below 0x20 and the range 0x7F–0x9F. In cp932 formats, each character that cannot be encoded becomes '?', and it is recorded once, in the order first met. GisOutcome needs a not_in_cp932 vector so callers can name those characters. The message should list them too, which probably means changes in each writer. Tests should check the removed controls, the '?' substitution, and that each character is listed only once.